The fast A* planner is about to end a search early when its goal cannot be reached: at once for a blocked goal, or after one reachability check once the search has expanded as many nodes as the grid has cells. The differential tests against the literal planner cannot handle this. They compare search trees after every search that did not run out of pool or open list, so an early stop would fail them. The tests must keep full agreement where it matters and show that the early stop really happens. They must also show that long searches to a reachable goal still find the literal planner's path.

Today plannersAgree runs both planners twice on a trial. Each round it records the literal planner's ranOut count, then compares the two paths. It compares the two search trees only if ranOut has not moved. The idea is that a search cut short by the pool or the open list is left half done, and every other search ends in the same state in both planners. That no longer holds. Once the fast planner quits on an unreachable goal, its closed set and parents are whatever it had built when it stopped. The literal planner goes on reopening until its open list is empty. Same answer, different trees.

The right dividing line is whether a result exists, not why one is missing. A search with a path must match node for node, because its tree decides the path. A search without a path may have ended early or been cut short, and in either case its tree is its own. So I compare trees only when literal.result() is not null. I could keep the ranOut test and add a second condition for early ends. But that would mean the test guessing at the fast planner's internal reasons, and the result check covers both cases more simply.

The tests also need proof that early ends actually happen, or the new branch could go unexercised. plannersAgree gets an int counter by reference. It counts a round when fast.expansions() is above zero and below the literal planner's expansions for that round. The literal statistics accumulate across both rounds, so I take the difference from a value read before the search. fast.expansions() is reset by beginSearch and is a size_t, hence the cast. The above-zero condition leaves out the blocked-goal shortcut, which returns before any expansion. The count therefore measures only the reachability check. The two existing tests just pass a local counter and ignore it.

The first new test seals goals in. The goal is placed strictly inside the grid so that all eight neighbours exist. Those neighbours are set to 0 (blocked) and the goal cell to 5.0, so the goal itself is open and the blocked-goal exit does not fire. Weights run from 0.6 to 1.0, the range where the estimate makes the search reopen nodes. Grids above 24 by 24 are skipped so the literal planner's reopening stays affordable. The test expects more than 20 early ends across the 400 trials.

The second new test guards the other side: a goal that is reachable but only after a search longer than the cell count. A two-row wall crosses the middle of a 32 to 48 square grid, with one gap at the right end. When diagonal moves are on, the gap is offset by a column, so only a diagonal step passes it. The start is top left and the goal lies below the wall's middle, at weight 1. By step distance, the region above the wall gets reopened again and again. Each trial must agree with the literal planner and have a result. A separate fast run must exceed the cell count in more than 30 of 40 trials, so the reachability check is really crossed on a reachable goal.

These tests pin down three things. A result is given wherever the literal planner finds a path. The early end does fire in practice. Paths and trees still agree bit for bit whenever a path exists.